DB2 logons fail with "'' is not a valid integer value" whenever no port is given. That makes a local (Standard) database unusable unless a meaningless port is filled in. The message also doesn't say which setting is wrong. An empty port should mean no port for a local database and DB2's usual 50000 over TCP/IP. A bad port should be reported as db2_port with the offending text, and nothing should be handed to the connection. Separately, a logon saved to an ini section without SavePassword should leave no password there at all, not even a scrambled one.

Today `AssignToConnection` calls `PortNumber(Port)` before it touches the connection. That function trims the text and parses it with `from_chars`. It throws "'<port>' is not a valid integer value" when the text is empty, unparsable, or has trailing characters. An empty port therefore always fails, whatever the protocol, even though a Standard (local) DB2 connection has no use for a port. `LoadKindFromIni` hides this for ini files by defaulting a missing Port to "50000". Command-line parameters get no such default, so `db2_port=""` breaks the logon, and the existing test even pins that failure.

The real need is a default that depends on the protocol, so `PortNumber` should also take the protocol. An empty port after trimming gives 50000 when the protocol is TCPIP (compared without regard to case) and 0 otherwise. I'd rather decide this where the port is turned into a number than sprinkle "50000" defaults over every loader. That is also why the ini default for Port should become empty: a sparse section then behaves the same as the command line, and a local database no longer acquires a TCP port it never asked for.

The error text should name the parameter a user typed: "db2_port: '<text>' is not a number". I'll also reject negative values. Parsing stays strict, so "5e4" still fails because `from_chars` stops at the 'e'. A lone space counts as empty. Because the conversion happens before `Server`, `Port` and `Database` are assigned, a failed conversion still leaves the connection untouched. The header comment for `AssignToConnection` and the description of `Port` need updating to match.

For the password side, the test currently sets SavePassword to false while claiming the ini file keeps the password anyway. I want the opposite. With SavePassword false, saving the section should write an empty Password value, and loading it back should give an empty password. The round trip with a scrambled password should then be exercised with SavePassword true. This probably touches the shared ini-saving code, which I still need to look at. The batch-file session tests rely on the same rule.

The test should pin a table of cases and, for each, check both the error text and the port handed over. The connection's Port starts at -1 so that "nothing handed on an error" is visible. The cases are: Standard with an empty port hands 0, TCPIP with a blank port hands 50000, TCPIP with 50001 hands 50001, and TCPIP with "x" and Standard with "5e4" each fail with the new message. The ini test should expect an empty Port for a sparse section and an empty password after a save without SavePassword.